The test sources are not laid out the way our formatter lays them out. Includes are out of alphabetical order. Some lines run well past the column limit and others are wrapped too early, and adjacent string literals share one line. A formatter run over the tree would rewrite them. We want every test file to come out unchanged from a formatter pass, without changing what any test does.

In this catalogue test file the SetUp writes its settings with a single-line std::string built from two adjacent literals plus an explicit length of 15. The marks table in FieldConversions is wrapped by hand after the "5" case. One row in the faulty-files table, "record with too few children", runs past the column limit. The formatter would change all three, so the file fails a format check. The other test files have the same kinds of drift: includes out of order, empty class bodies written without a space, a binary operator leading the continuation line, and hand-aligned trailing comments. So this is one sweep over the whole test tree, not a fix to a single file.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable under later runs. One side effect is that the formatter breaks adjacent string literals onto separate lines, which makes the two-part settings blob taller. I leave it that way instead of fighting it with format-off markers. The literal split matters: the \x06 escape must stay in its own literal so that "French" is not read as more hex digits. The explicit byte lengths have to stay as they are, because the embedded \x00 would otherwise end the string early. The case tables keep the same entries in the same order. The check is that the suite still builds and passes, and that a second formatter run changes nothing.